Batched lookups have no way to overlap memory latency for CHM and BMZ. Each key is hashed and its two g values are read before the next key starts. Batch searches over loaded and packed functions should keep several keys in flight and give exactly the same results as one-by-one queries.

Today chm::evaluate and bmz::evaluate each hash the key with both states and pass the results through edge_ends to get h1 and h2. They then load the two u32 values at g and combine them: CHM reduces the sum below m, and BMZ lets the sum wrap. A batch loop could hide the cache misses on g if it can compute a key's edge, prefetch both slots, and finish later. That means splitting evaluation into a locate step, a prefetch step and a finish step. CHD_PH is getting the same treatment.

The edge step and the prefetch are identical for CHM and BMZ, because both bodies lay g out as n u32 words. So I am putting one edge_place struct with a locate_edge and a prefetch_edge template in this shared header, and not duplicating them in each algorithm. Only finish stays per algorithm. g can sit at any alignment, and prefetching a byte address is harmless there. The offset needs a size_t widening before the multiply by 4. evaluate becomes finish(locate(...)), so single queries keep their results.

A test should compare batches against one-by-one search for built, loaded and packed-at-odd-alignment functions, with keys inside and outside the set. It should use empty batches and batches around the in-flight window size, and check that nothing is written past the batch.